The integrity check of the wheeling system editor refuses any system whose list would pass a fixed number of combinations. The terno of 60 numbers and the quaderna of 32 already report "Le combinazioni da controllare sono più di …: controllo non eseguito." Yet the editor lets a system have up to 90 numbers. I want every system the editor can produce checked: terno and quaderna up to 90 numbers (2,555,190 quaderne). Each row should show its frequency, and the list should still sort by ordinal or by frequency. A system index claiming more than 90 numbers should get a clear message, not a crash.

Today `verificaIntegrita` computes `combinazioni(n, k)`. When that count passes `MassimoCombinazioni`, it sets `troppe` and returns an empty, non-intact result. Otherwise it counts into a separate `std::vector<int> frequenze` indexed by rank. Only afterwards does it build `e.righe` in lexicographic order, copying each frequency across and clearing `integro` on any zero. `Form21::controlla` turns `troppe` into a red refusal message and hides the row count. The existing test pins the boundary: C(59,3)=32509 and C(31,4)=31465 pass, while 60/3 and 32/4 are too many.

The cap is the whole problem. Nothing in the ranking or enumeration needs it, because `Rango` already ranks any k-subset of 1..n, and the row holds `pos` as bytes and `ordinale` as int. So I drop the cap and the `troppe` flag. I replace them with the real limits of the domain: k between 2 and 4, and n at most `NumeroMassimo`, otherwise an empty result. I also stop keeping two parallel arrays of millions of entries. I build the rows first, each with its ordinal and positions, then increment `e.righe[rango(comb)].frequenza` directly for every k-subset of each sequence's positions. The `comb` buffer can serve both passes. The intact flag then has to be derived from the rows after counting. I keep the lexicographic enumeration as it was, so row r still sits at rank r.

A higher cap would only move the refusal to a bigger system. With 90 as the largest system and quaderna as the largest k, the worst case is known and bounded. The benchmark should get the quaderna of 90 on 32,767 decine, plus the sort by frequency, with a target of about a second.

Sorting lives inline in `Form21::OrdinaVettore` as a `stable_sort` on ordinal or frequency. I move it into the core as `ordinaIntegrita` with a `ChiaveIntegrita` key, so it can be tested without the form. The form then just toggles its descending flag and calls it. I also rename `combinazioni` to `numeroCombinazioni` and use it in tests and in the fuzzer. The fuzzer loses its `troppe` skip. It should instead skip lists above about 200,000 rows, or the big quaderne would slow every input. The form needs its own guard for `record_.quantitaNumeri` above 90, since only a damaged index names such a system. In that case it clears `esito_` and shows a red message instead of running the check.

Edge cases: k outside 2..4, n past 90, and n < k, where the count is zero, all yield no rows. Positions above n in a sequence are already filtered before the subsets are taken. The ordinal of the last quaderna has seven digits, so the line text must widen to it.

Tests should pin these things:
- the row counts 34220, 117480, 35960 and 2555190;
- the last row being the top k numbers with its ordinal equal to the count;
- rows in strictly increasing lexicographic order with consecutive ordinals;
- the frequency sum equal to the sum over sequences of C(members ≤ n, k);
- a known combination's frequency: 5 6 7 counts twice for the terno and 5 6 7 8 once for the quaderna;
- n=91 giving nothing.

The removed `troppe` assertions go away. For sorting, a random system compared against `stable_sort` over a sequence of key/direction pairs checks both orders and that ties keep their order.